On the download tab, clicking the buttons does nothing. The per-kind file pickers and mark buttons, download, upload, clear log, cancel and analyze are all dead, so the tab can't be driven from its own form. There is also no way to empty the raw-data view. The buttons should do what their labels say, and a missing button on an older form must not cause trouble.

Today `connectWidgets` looks up each file kind's path field, picker and mark button and stores them in `m_kinds`. It never connects them. The other buttons on the form are not looked up at all. Slots such as `pickFile`, `markKind`, `startDownload`, `startUpload`, `clearLog`, `clearMarking` and `analyzeDownloadData` already exist, so only the wiring is missing. Inside the kind loop I connect picker and mark to lambdas that capture `k`, each guarded by a null check, because `widget<>` may find nothing. For the single buttons I use a small local helper that takes an object name and a member-function pointer, so every line reads as a name-to-action pair and a missing widget is simply skipped. Some form names are unclear: "pushButtonConfigureMirelHardwareInformation" starts the download and plain "pushButton" runs the analysis. I keep them as they are, since renaming would mean touching the form.

"pushButtonClearText_2" has no matching action, so I add `clearRawView`, which clears `m_raw` if it exists, and declare it in the header next to `clearLog`. A test should click each named button and check the effect: the log and raw view empty, marking clears, and picker and mark act on the right kind index. It should also check that a form lacking some buttons still sets up without error.